Duplicating a gradient zone with a Ctrl+Alt drag splits the zone where the pointer lets go, but nothing checks what happens when the pointer travels past the zone's ends. The split should stay between a tenth and nine tenths of the zone on either side, so that neither half collapses. This limit needs a regression test.

The existing CtrlAltDragDuplicatesTheZone test only confirms that the zone count rises to 5. It says nothing about where the split lands. I start the drag at PixelOf(31) on the bar, which is probably inside a zone running from 25 to 50. I then send the pointer once well past its upper end, to 60, and once past its lower end, to 20. Clamped to a tenth and nine tenths of a 25-wide zone, the split should come out at 27.5 and 47.5. I would rather pin those exact values than assert only "inside the zone", because a bound that slips to the raw edge would still pass a weaker check.

For each case I hold Alt down through host::SetKeyDown(VK_LMENU) around a Ctrl drag, then check that the count is 5. Zones()[1].posMax and Zones()[2].posMin should both equal the split within 1e-4, which also confirms the two halves meet with no gap. host::Undo must restore 4 zones so that the next case starts clean. SCOPED_TRACE on the target percent tells a failing case apart.